The screenshot tool that opens the real window and saves a PNG of each face for people to look at does not keep up with the batch features. Its processing shot is taken after a fixed pause, so it may not show any progress count. It also never shows a stopped batch. Reviewers need shots of a partly filled progress bar and of the window after Stop, where the files already in hand have finished and their rows sit under the stop line. That way the new faces can be checked by eye at both window sizes.

Right now, after the drop for the processing face, the tool just calls settle(600) and then checks that the view model is still processing. That was enough when the face had no count. Now the view model reports completedCount, and the window presumably draws a progress bar from it. A fixed pause can land before any file is done, so the bar would look empty. I want to wait until at least two files are done, or until the batch ends, with a 300'000 timeout. Then a short settle. The existing "batch ended before the processing face" check still catches the case where the batch runs out before the shot.

For the stopped face, I resize the window to 720×520 and drop the file list twice. Doubling the list gives the batch enough work that Stop comes while files are still untouched. I wait until one file has completed, then press the stopButton by calling its clicked signal through QMetaObject. I look it up by object name, so the QML needs to carry that objectName. Then I wait for processing to end, and I fail loudly if it never does. The files in hand still finish after Stop, so the wait can take a while. A longer settle lets the rows and the stop line draw before I save "15-stopped".

The view model test already checks this behaviour: with two workers, only the files in hand finish, their rows come in drop order, and the totals text is right. So this tool only needs to produce the picture. I should also update the header comment so it lists the new faces.